Every board that carries save-state extras exposes its own byte-pointer validation wrapper, and each one only forwards to the same shared record check. Action 52 has one, and so do the CHR-lock and VRC1 boards. I want each board to expose just its typed state check, so the shared state-loading code can apply it uniformly. Loaded save states must be accepted or rejected exactly as they are today.

Today `Action52Fits` sits in the file's anonymous namespace. It checks four things: that `a52Address` lies between 0x8000 and 0xFFFF, that `a52Data` is at most 0xFF, that `a52Written` is at most 1, and that every cell of `a52Nibbles` is at most 0x0F. It reports failures through `AllHold` with the existing messages. The only public entry point to it is `Action52ExtrasFit`, which takes raw bytes and just calls `SavedRecordFits<Action52State, Action52Fits>`. ChrLock and VRC1 repeat that same wrapper shape. Keeping a wrapper per board adds nothing, so I'll move `Action52Fits` out of the anonymous namespace into `morvel`, delete the wrapper, and declare the typed function in the shared header next to `ChrLockFits`.

The body stays exactly the same, so the same records pass and fail with the same messages. What still needs a look is wherever `Action52ExtrasFit` is referenced, probably a board table or the state loader. That code now has to instantiate `SavedRecordFits` with `Action52Fits` itself. Otherwise the build breaks, or worse, the check is silently skipped. Tests should load an Action 52 record with a nibble of 0x10 and expect "Action 52 RAM cells", an address of 0x7FFF and expect "Action 52 latch address", and a valid record and expect acceptance.